A saved repricing bill shows only what was asked, namely the quantity and amount entered. It does not show what the books actually re-priced. When purchases under it are later deleted, the user cannot see that only 10 of 20 were re-priced, or which stock value change was booked. The saved bill's grid should show the re-priced quantity and the booked cost change beside each line, read-only. Users who may not see costs should not see the amount.

The repricing form, TFrmBillChgPrice, builds its header fields and hides change commands. Its grid knows only the entered columns. The bill's line dataset is gaining RepricedQty and CostSum, which are filled from the QueryChgPrice view when a bill is saved or shown. The form still has to treat them properly. They are figures from the ledger, not user input, so I list them in ReadOnlyColumns in the constructor. They also need the right number of decimals. I override InitForm, call the base first so the grid and lines exist, and then apply SetDecimalFields: QuantDeci for RepricedQty and SumDeci for CostSum, so they format like Quantity and Sums.

I am relying on the existing cost-visibility handling to hide CostSum from clerks. That still needs a check against the column naming. The test should open the last bill as owner and as clerk. For the owner it expects "实调数量 10.00" and "实调金额 30.00". For the clerk the cost column should be absent. A bill still being entered shows these columns empty.